Every screen-level test fixture builds its own key window by hand, and several also set up the transport, screen size and navigation stack. Those copies drift apart. The keyboard tests should use one shared screen fixture, as the input bar, demo, feed and search tests do.

KeyboardTest derives from testsupport::PlatformTest. In SetUp it makes its own ui::Window sized to ui::Application::shared().screenBounds(), calls makeKeyAndVisible, and keeps that window in a member. Only after that does it add the text view; the STEmojiKeyboard is made before the window. The same boilerplate is being pulled out of the other fixtures into testsupport::ScreenTest. That shared fixture owns `window` and probably also a `nav` stack, with setRoot, signIn and openWindow helpers. So this fixture should derive from ScreenTest, call ScreenTest::SetUp, and drop its own window member and window setup.

The body still calls window->addSubview(textView), so it relies on the inherited `window` being key and visible by the time ScreenTest::SetUp returns. That needs a check in the shared fixture. KeyboardTest has no TearDown of its own, so the base one runs unchanged. I don't call setRoot here, because the test only places views on the window. The existing keyboard tests, such as the delete-key behaviour on "abcdefghij", should pass unchanged. If they do, the shared window is equivalent to the old one.